Copying a database file that this process has open (to the Trash, say) opens and then closes a second descriptor of it. That drops the POSIX locks the process's database connections hold on the file. The copy must not disturb those locks, yet it should stay atomic and synced and record its origin as copies do today.

Today `CopyFileTo` goes through `copyFile`, which opens `from` with `::open`, reads it to the end and closes it with `in.close()`. POSIX record locks belong to the process and not to a descriptor. Closing any descriptor of the file releases every lock this process holds on it, including the locks of an open SQLite connection. So I'll add an overload of `CopyFileTo` that takes a `ReadAt` callable: it reads into a buffer at most `size` bytes from an offset, and returns the count read, 0 at the end, or -1 with errno set. The caller supplies it through a handle it already keeps open, probably SQLite's own file through the VFS, much as `journalVersions` reads the header.

In the other file I'll split `copyFile`. The create, write, sync and name part becomes `copyBytes(read, mode, to, error)`. It keeps track of the offset, adds `n` after each write and retries on EINTR. `copyFile` becomes a thin wrapper that passes a `pread` lambda and the stat's permission bits, so the behaviour for ordinary files should stay the same. For the new overload I still need to decide where the mode comes from without opening the file, probably a stat by path. Tests should check that the bytes match with chunks that do not line up with the buffer, that an error from the reader leaves nothing at the destination, and that the Trash origin is recorded. Above all, a test should show that a lock the process holds on the source survives the copy.